Writing a Cabrillo log is much slower than it should be on large contest logs. For every QSO line the export reads the station and contest description again and builds many short-lived strings. The header also opens the QSO table a second time just to work out the mode category. The other export formats have the same cost. I want Cabrillo export to scale with log size and to reuse the QSO records the exporter already has in memory. The output must stay exactly the same, character for character, for both normal and SWL logs.

Today `CabrilloQsoLine` is called once per QSO with the open `TdbContest` table. Each call runs `ReadExportLog(out, description, contestList, nullptr)` again, fetches the record with `GetQsoRecord` and hands it to `CabrilloQsoText`. That function copies the call into a `std::string` and trims the mode class name. It formats the date and time into fresh strings and builds the sent and received exchanges as separate strings. It then concatenates everything with `' ' + ...` temporaries. `WriteCabrilloHeader` separately opens `TdbContest qsoLog(kContestLog, false, log.Nummer())` when `CabrilloMode` is empty, only to feed `CabrilloModeCategory`. So the cost per line is one full export-log read plus a string allocation for nearly every field. The header adds another pass over the database.

My plan is to write each line straight into a caller-owned buffer through a `TTextWriter`. A `TLineTexts` object caches values that repeat across lines: the band name per band code, the mode column per raw mode text, date strings, and the sent and received exchange lookups. The record fields become `string_view`s via `rec::GetStrView`. I could have kept `CabrilloQsoText` and only cached `ReadExportLog` in the caller. That would remove the worst cost but leave the per-field allocations. The STF, list and EDI exporters are moving to the same writer model, so Cabrillo should match them. `CabrilloQsoText` stays as a thin wrapper over `WriteCabrilloQsoText` with a local writer and texts, so current users of the string form keep working. `CabrilloQsoLine` goes away. Its callers must read the `TExportLog` once, keep one writer and one `TLineTexts` across lines, and loop over the records themselves. I still need to find and update them.

The header should take an optional `const std::vector<TContestQsoRecord>*`. When the caller already holds the records, the mode category is computed from them. Otherwise it falls back to `LogRecordsInOrder(log.Nummer())`. This means `CabrilloModeCategory` must accept a record vector, and I have to check that its overloads are in place.

The formatting rules have to survive the change exactly. A date of zero or less still prints the fixed placeholder `"    -  -  "`. An empty mode class still becomes `"- "` before it is fixed to width 3. I move that logic into `ModeColumn` so the cache holds the final column text. Band uses `BandShortName(code, 1)`, and time still uses the "hhmm" pattern. In SWL logs the order stays: call column, received exchange, the second call fixed to 9, then the sent exchange. In normal logs it stays: own call, sent, call column, received. The received exchange still gets the QSO call, and the sent exchange gets `log.OwnCall`. With the call now a `string_view`, `WriteExportExchangePart` and `WriteExportCallColumn` must accept views. Each field is still separated by exactly one blank.

One risk is caching the mode by its untrimmed raw text. Two raw spellings that map to the same class each get their own cache entry. That is fine for correctness, but the key must be the full field view, not a prefix. I also need to make sure the `string_view`s into `qso.data()` are not kept past the line, and that cached references from `texts.Mode` stay valid while the line is written.

Tests should compare the new output byte for byte with known lines. The cases to cover are a normal log and an SWL log, a record with a zero date, a mode that maps to no class, and varying call widths. Another test should write many lines through one shared `TLineTexts` and check that each line is the same as what `CabrilloQsoText` produces for that record on its own. For the header, the mode category should come out the same whether the records are passed in or loaded by the fallback.